The code-page converter lives inside the encoding-detection component, in the encoding namespace. Yet it is a general facility: settings loading, save rules, text macros, the bigram model and the recode tool all use it just to decode, encode or check UTF-8. Anything that needs a byte-to-text conversion ends up depending on the detection side of the code. The converter and its block codec should stand as their own component with their own namespace, so that code using them no longer pulls in encoding detection. Behaviour must not change.

Right now the detection engine calls isValidUtf8, singleByteTable and the SingleByteTable type without qualification, because it sits in the same encoding namespace as the converter. The settings reader, save rules and macro services reach the converter through the encoding:: prefix. The converter has nothing to do with guessing encodings. It only maps bytes and text through code-page tables. Placing it under encoding makes every caller look as if it depends on detection. That is why I want to move the converter, and BlockCodec with it, into a separate codepages directory and namespace.

I could keep the old header as a forwarding shim, or add using-declarations inside the encoding namespace. Both would leave the dependency blurred. I prefer to update every include and every qualification to codepages::. That includes the unqualified uses in the detection engine: the UTF-8 check in DetectEncoding, the Candidate struct and the singleByteTable lookups in chooseByModel. BigramModel::score must take codepages::SingleByteTable in both its header and its source. Test files that relied on using namespace encoding need a using codepages::encode. The recode tool can pull in the whole namespace. The include order should be re-sorted wherever the new path lands.

Nothing should change semantically, so existing tests should pass untouched apart from their includes. I still need a look for any remaining encoding::decode, encoding::encode, encoding::systemAnsiCodePage or bare SingleByteTable uses across the project, and at the build files so the moved sources still compile into the same library. A test should pin down that detection of UTF-8 and of single-byte pages through chooseByModel gives the same rows as before.